The changes view shows line ends with the Unicode control-picture symbols ␍ and ␊, and those symbols are missing from common fonts, so users see boxes or blanks instead. Line ends should read as the plain escapes \r and \n. The legend under the view needs the same wording, while ∅ for "no line end" stays. Separately, closing the changes view while two large documents are still being compared leaves the comparison running to the end for nothing. A comparison whose view has gone should be able to end early, and its half-finished result should never be shown.

Today VisibleLineEnd turns CR into "␍" and LF into "␊", and every change line that mentions a line end carries those symbols. That covers a key whose only change is its line end, a header, and a blank line. The dialog note in ShowChangesDialog describes them the same way. The symbols come from a block that many fonts lack, so the marks people most need to tell line-end changes apart are the ones they cannot read. I am switching the marks to the two-character escapes "\r" and "\n". They are ASCII and render everywhere. The existing `mark` flag on the piece already sets them apart from document bytes, so nobody will mistake them for the literal text backslash-r. "∅" stays as it is, since it sits in a font range that is far better covered. The header comment for VisiblePiece and the translated note string both need the new wording.

The second concern is cost. The comparison runs on another thread, and the texts are held in a shared pair so they are not copied. When the view closes, though, DiffDocuments has no way to hear about it and keeps walking every section. I am adding an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers are untouched. This is simpler than running the work in chunks or reporting progress. A small helper checks the flag on every 4096th step with a relaxed load. Loading the flag on every operation would be cheap too, but masking the step counter keeps the hot loops in DiffSection lean and still notices a stop quickly. DiffSection checks once after splitting lines, once after EditScript, and inside each of its three loops over the ops. The outer loop also has to stop calling DiffSection once the flag is set.

One edge case: the step index is i + j, which is 0 on the first op, so a flag that is already set is seen at once. After an early return the list is incomplete but not wrong in shape. Neither function says so in its return value, so the caller has to look at the flag itself. ChangesLines therefore returns an empty list when `stop` is set, rather than "No changes." or a partial list. The dialog's lines callback now takes the stop flag and passes it through, with 10000 written out as maxLines. The Dialogs request type probably needs its `lines` signature updated to match, and that still needs a look.

For tests, I am rewriting the expected strings in the change-listing cases to the escaped form, along with the Visible loop over the line ends. I am also adding one case with three sections, each with a changed key. Without a flag it must report exactly three changes. With a flag that is already true it must report fewer than three. I am asserting "fewer" and not "zero" because section-level changes can still be pushed before a section diff bails out, and the contract is only that the list is incomplete.